The recorded MIDI log ends up with a stale header when the program dies from CTRL-C, a kill, a hang-up, a broken pipe or the console closing: the messages still waiting are lost and the header does not match what was written. A log that stops at the 4 GiB a track can hold reports no proper reason. Folders of one run's own cannot be listed or cleaned up, and the program cannot tell whether two paths name one folder. Keys fed on the command line silently hide piped input that went unread. A program reading keys from a pipe cannot see that long MIDI messages are piling up and being dropped. All of these should be fixed.

The platform header is a small Windows-style layer. For files it offers CreateFileA, ReadFile, WriteFile, SetFilePointer, FlushFileBuffers, CreateDirectoryA, MoveFileExA and DeleteFileA, and every call goes through the VtFiles table so tests can swap in fakes. Nothing runs when a fatal signal ends the program. The SMF log writes its header with SetFilePointer and WriteFile, so after a kill the file holds data the header does not count. When a step fails, smfChecked takes GetLastError at that moment, which may not be the code of the write that actually failed.

The fix needs a hook that runs at the fatal signal: vtAtFatalSignal registers one function to run once, and the program then still ends the way the signal would have ended it. atexit does not help, because a signal bypasses it. The hook can run on another thread or inside a signal handler, so it may not use the normal write path, which moves the shared file pointer and may take locks. That is why I am adding vtWriteFileAtOnSignal, which writes at an explicit offset, and vtFlushFileOnSignal. On Windows the write can go through WriteFile with an OVERLAPPED offset, from the console control handler's thread. On POSIX it is probably pwrite and fsync, which still needs checking. The hook must also never see the log half updated. vtHoldFatalSignals(1/0) marks sections, which nest, and a signal that arrives inside one waits for the outermost section to end. The edge cases go into the comment: before platformInit a signal takes its default course; a section that starts after the hook has begun on another thread waits there for the end; a real fault inside a section ends the program without the hook.

For the log, the SmfFile keeps the first failing error itself. When there is none, the failure is the track's own 4 GiB limit, so I am defining ERROR_FILE_TOO_LARGE as 223. ERROR_DISK_QUOTA_EXCEEDED is not named by every Windows SDK, so it goes behind an ifndef.

Naming things per run and cleaning them up needs RemoveDirectoryA, FindFirstFileA, FindNextFileA and FindClose, a cut-down WIN32_FIND_DATAA holding only the attributes and a name of MAX_PATH (260), ERROR_NO_MORE_FILES and ERROR_DIR_NOT_EMPTY, plus GetCurrentProcessId for names that belong to one run. Each one gets a VtFiles slot, a forwarding stub, a vt_ name and a macro in the winapi header so the layer's own code still reaches the real calls. vtSameFolder answers "one folder by any path". On Windows it compares the volume serial number and the file index, and it refuses anything that is not a directory. I prefer that to comparing strings, which fails on links and relative paths.

Two smaller queries come alongside. midiInVtHeldLoad reports, in percent of the nearer bound (messages or bytes), how full the store of long messages waiting for an input buffer is, so a program can serve that store first once it is more than half full. It becomes an inHeldLoad entry in the MIDI service's X-list. standardInputUnread reports when keys came from keyboardFromLines while a pipe or file on standard input still holds bytes. A terminal, a device, or an empty or finished input gives 0, and it reads nothing.

Tests should check that a log interrupted by a simulated signal has a header that matches its data, including messages that were still waiting; that a signal inside a section waits for the section to end; that a failing write reports its own error and that hitting the track limit reports ERROR_FILE_TOO_LARGE; that FindNextFileA returns FALSE with ERROR_NO_MORE_FILES after the last name; that vtSameFolder is 1 for two different paths to one folder and 0 for a file; and the held-load percentage against both bounds.